Today the transfer moves or deletes an instrument's file right after copying it, even if the instrument changed or rewrote that file after the copy, or is still writing it. Data can be lost that way. The file should be left in place and reported unless it is provably the same settled file that was copied.

Right now, once a copy is synced, the transfer acts on the instrument's original straight away. It does not look at the file again, and it does not check whether its modification time is too recent to trust. A file that was appended to or regenerated after the copy gets deleted or archived, and so does one still being written within the same second. My plan is to stat the file again after the download and compare its size and modification time with what was copied. To judge whether a timestamp is settled, I compare it with the instrument's own clock. The local clock is the wrong reference because the two may differ.

Asking the instrument for its time runs the "date +%s" command before a move. That command takes no remote name. The transfer test only allows certain commands, and it has to accept this one as well, while still holding that no remote name ever appears in a command. The fake session also needs a clock and a per-file state after the copy. Tests should cover an unchanged file, an appended file and a regenerated file, and a file rewritten within its second, which stays with its reason given.